The header still declares a helper that deletes every file matching a prefix and suffix, with an optional keep callback and an error 53 when nothing matches. The matching part is what callers need, and it should stand on its own. The delete-by-pattern helper, and the error it raises when nothing matches, should be dropped in favour of callers composing the listing with single-file deletes.

Right now deleteMatching calls matchingFiles and throws ProgramError FileNotFound (53) with a "folder prefix*suffix" name when the list is empty. It then skips names that `keep` accepts and calls deleteFile on the rest, returning a count. matchingFiles already returns the sorted paths and throws 76 for a missing folder. It is documented only by pointing at deleteMatching. So the pattern rules (literal, case-insensitive, `*` and `?` ordinary, the folder being "" or a prefix ending in its separator) live on a function I want to remove. I am moving that description onto matchingFiles and deleting deleteMatching from both the header and the source, and I am updating the source's opening comment to match.

Callers of deleteMatching probably need to loop over matchingFiles and deleteFile themselves, and decide for themselves whether an empty match is error 53. That still needs a look. The tests should stop asserting deletion counts. Instead they should pin down the exact matched names: DQTJJG.GC1 and dqt3.gc1 included, DQT1.GC10 excluded, literal ".*" and "?", backslash DataDir prefixes, an empty result for no match, and 76 for a missing folder.